When an external-program function element fails and it has a DEFAULT, the page quietly shows the default and nothing is recorded anywhere. Operators then cannot tell that the command is broken or why. The failure should still reach the error log, saying where in the template it happened and that the default was written instead.

Right now `HFunctionElement::Output` catches `HExcept` around starting the command and reading its output. If there is no fallback it rethrows. Otherwise it writes the fallback text and drops the exception. That drop is the whole problem. The exception already carries `code`, `detail`, and now `cause`, but with a fallback none of it reaches the operator. I want to keep the page behaviour as it is, default written and no error page, and also log one line. `ErrorLogLine` gives me the same format that standard error uses elsewhere, and `ctx.request->LogError` sends it to the same destination.

The line should point at the template spot. `where` is normally set as the error leaves the element, but here the error never leaves. So I copy the exception and fill `where` from `ctx.tree->Where(this)`. That needs the element-tree header. It also needs a null check, because `ctx.tree` might not be set, and then `where` stays empty. I copy rather than change the caught reference, which is const. The suffix "; its DEFAULT was written instead" tells the reader that the visitor saw no error. A test should make a command fail on an element with a DEFAULT, then check two things: the page holds the default, and the log has exactly one line with the position and that suffix.